Several test files each carry their own copy of the same helper, which runs the quorvel command line against in-memory files and captures the exit code and output. The copies have already drifted in their signatures. The tests should share one definition, so that a fix or change to how the CLI is driven in tests only has to be made once.

Today this test file defines its own Outcome struct (code, out, err) and a quorvel function. The function calls cli::run with two string streams and a lookup lambda. That lambda returns the mapped text for a known name and nullopt otherwise. At least three other test files hold near-identical copies. They differ in small ways: here the files map is taken by value, elsewhere it is a const reference, and the Runner test defaults it to empty. That drift is the cost of copy-paste. I'll move the struct and function into a shared test header, tests/cli/RunQuorvel.h, under a clitest namespace. Each file will then pull the names in with using-declarations, so existing call sites stay unchanged.

The shared signature has to work for every caller. Some Runner tests probably pass no files at all, so the parameter should keep an empty default. Taking the map by const reference is fine because the lambda only reads it. Once cli/Runner.h is no longer included directly, I'll need to check that the header brings in everything the tests use. The test binaries will need to be built to confirm they still compile. Behaviour should be the same as before, so the existing assertions are enough to pin this down.